The D-Bus player adaptor ignores requests to move between or within tracks (Next, Previous, Seek, SetPosition, OpenUri) and to change rate or volume, even with a file open. Desktop controls that send these get no response. At least some of these requests should take effect.

Today the adaptor treats these requests as no-ops. A test opens a file, checks that `cannot()` is false, then sends each request. It expects the engine to record no calls, `rate()` to stay 1.0 and `volume()` to stay 1.0. That test pins down the very behaviour I want to replace, so it has to go instead of being patched. Keeping parts of it would just lock in whatever I leave unimplemented.

As each request becomes real, it needs its own test. Seek and SetPosition should respect the microsecond unit that `ThePositionIsInMicroseconds` already checks. SetPosition should probably act only when the object path matches the current track. OpenUri needs a look at how it handles file URIs. Any request that stays a no-op should get a narrow test of its own. The adaptor itself and the engine calls it triggers still need checking.